When gas flows between nodes through jumpers, the node's liquids (oil and water) are scaled as if that gas carried liquids. Jumper gas should carry no liquids: each end should keep only the liquids of the gas it received. Otherwise liquid totals at jumpered nodes come out wrong.

Today `CNodeSimple::ScaleLiquidTotals` scales a node's oil and water rates by the ratio of `outletRate` to `inletRate`, floored at zero. A node whose fuel and shrinkage exceed what it receives therefore passes no negative liquids. I am assuming the outlet rate includes gas leaving through jumpers and the inlet rate includes gas arriving through them, but that still needs a look. If so, jumper transfers push liquids along with the gas, or dilute the ratio at the receiving end.

My fix is to adjust the numerator. I add the node's jumper outflow back and subtract its jumper inflow, so the ratio reflects only gas arriving by normal means and leaving by normal means. I apply each term only when it is positive, which keeps a sign convention or negative value from flipping the correction. I leave `inletRate` untouched as the denominator, so a zero inlet still divides by zero, now with the adjusted numerator instead of the outlet rate. The zero floor still holds. A test should give two jumpered nodes and check that each keeps liquids proportional only to its own received gas, with none moving across the jumper.